The test AReceiverLostDuringARunEndsItWithoutWritingToTheDeadLink installs a custom Qt message handler to count socket warnings, but puts the previous handler back only at the very end. If an assertion ends the test early, the counting handler stays installed and swallows warnings in later tests. The previous handler should be restored on every exit path.

Right now the test saves the result of qInstallMessageHandler in a local, previous, and hands it back to qInstallMessageHandler as its last statement. The checks in between are EXPECT_EQ, which don't return. But other macros used in the test, or a future ASSERT_*, return from the test body as soon as they fail, and then the restore never runs. The counting lambda stays installed for the rest of the process. It drops every message, including the socket warnings it counts, so later tests lose Qt diagnostics, and g_socketWarnings keeps growing.

I'll make the restore a destructor. A small local struct installs the counting handler in the initializer of its member previous, and its destructor reinstalls previous. Stack unwinding then restores the old handler whether the test finishes normally or stops on a failed assertion. The trailing manual restore goes away, or the handler would be restored twice. A scope guard from a library would also work, but a local struct needs no new include and keeps everything inside the test. Resetting g_socketWarnings stays ahead of the struct, so counting still starts from zero.